The tests for faults in the embedded SQLite database files cover too little. Today they only check the main file being deleted, renamed or replaced by a copy before a save, plus read-only and locked. They do not check the -wal and -shm files, another plant's database written over the file in place, faults that land mid-save, or a full disk. On connect, a file that is empty or has no tables, or a -wal left by a different database, needs a clear refusal that leaves the files untouched. No save may be lost or land in the wrong plant's data.

Today the fault test does the change inline before a single insert: it removes the file, renames it, or copies it aside and moves the copy back. The cause test flips query_only or holds a write lock from a second connection, then inserts the short line "after". The connect test writes a text file or a garbage-after-header file and expects the "not a database" cause. No fault touches the -wal or -shm. Nothing writes another database over the same inode. Nothing happens between a batch's first statement and its commit. Those are the cases where WAL mode can put pages into the wrong file or quietly lose a commit.

I want the list of file faults to live in testenv as one routine, changeDatabaseFiles, keyed by a name. That way this unit test and the new terminal-process test use exactly the same faults. I also want a helper that builds another plant's database file: the same schema and fixture, but a distinguishing T_LOG row, so the file's bytes differ from ours. The "another database copied over it" fault truncates and rewrites the open file in place. That is harder to catch than a rename, because the inode does not change.

For faults during a batch, I need code to run inside the program's own transaction. A temp trigger on main.T_LOG that calls a custom SQL function does this without touching production code. I register the function through sqlite3_auto_extension in initTestCase, so every connection the program opens afterwards has it. The registration is cast to SQLite's entry-point type. The function takes the planted std::function with std::exchange, so it fires at most once and leaves the slot empty. The test then checks that the slot is empty, which proves the fault really ran. The trigger has to be created past the program's dialect step, so I run it with a plain QSqlQuery on gCon's database.

Each case records the bytes at the path right after the fault. The refused insert must leave those bytes unchanged, not just the row count. That is what shows no stray page reached the file now at the path, including through a new -wal beside it. If the testenv helper fails with QVERIFY, it returns silently, possibly from inside the SQLite callback. So I check QTest::currentTestFailed before going on. The expected box stays kMoved with error 1032 for every row, including the -wal and -shm rows. Whether the connection code reports those that way still needs a look.

For disk full, I set max_page_count to the current page_count. The insert then has to need a new page, so the line becomes 10,000 characters instead of "after". The read-only and locked rows should still hold with the longer line. The expected log text is "ERR NO(13) : database or disk is full", and the box shows its own sentence.

On connect, an empty file (what SQLite leaves when asked to open a missing path) and a schema-less database must be refused. Otherwise the terminal starts on an empty database. There is also the case of a -wal from a real save placed beside another plant's file, sized over 32 bytes so it holds frames. The cause must name the path, so the expected text fills %1. After the refusal, the file and the -wal must be byte-identical to what was put there. Matching behaviour in the connect path probably has to exist for these to pass.